The settings tests have grown cases that repeat what other cases already check, and a companion test file is being tightened the same way. The settings suite should lose the overlapping cases so that each remaining test pins down one distinct behaviour. It should still cover saving and loading in stored order, the language-code table and the last-file handling, and stay quick to read and keep up.

AnEmptyStoreLeavesTheDefaults runs LoadSettings against an empty store and then asserts a long list of starting values. These include AsInNameTag and DatForPatr being true, LevForPatr at 3, DateFormat at 0, Lang "En", theStringOffset at 0, the file and name flags off, and an empty theLastFileName. That is mostly a check of the initial state, not of loading. Before I drop it I still need to confirm that the fixture, or the round-trip tests such as SavesAndLoadsInTheOrderOfTheStoredOptions, probably rely on those same defaults, so that a change to them still shows up somewhere.

In the SettingsLangTest table, the row with L"en" keeps the code as "en" and selects offset 200. It behaves exactly like the L"De" row, which says that an unknown code selects Russian. A lowercase "en" is just one more unknown code, so the row adds no separate path. The rows that stay are "Ru", the truncated "Enx", the empty code and "De". Removing the last row means moving the closing parenthesis of testing::Values onto the "De" row, and the TestName callback needs no change. I am not merging anything into a new test here, unlike the vCard file, where two address-book tests become one. After the change the remaining settings tests should still compile and pass unchanged.